There is no way to ask the launcher executable whether a newer version exists without opening the launcher window. A windowless, one-shot check is wanted that runs a single update lookup and prints what it found. This makes update status scriptable and easy to diagnose from a command line.

Today wWinMain tries the special runs in order. IsPrepareBoxRun goes to PrepareBox, IsReportRun goes to RunReportCommand, and everything else falls through to RunLauncherWindow with whatever ParsePlayRequest pulls from the command line. The problem report already works as a windowless command, so the cleanest fit is the same pattern. I'll add an IsCheckUpdateRun predicate and a RunCheckUpdateCommand entry point. Both live in a new launcher/update/check_command header next to the update code, and each runs once and returns its own exit code. I'd rather not bolt this onto ParsePlayRequest or the window path, because that would still start the single-per-computer window, and for a one-shot check I don't want that. I also update the header comment so it names "--check-update" alongside the other runs.

The check goes after the report test and before the window fallback, so a plain launch and "--play N" behave as before. I still need to look at how the other predicates match flags so this one matches in the same way. I also need to see how output gets printed from a GUI-subsystem process. Tests should pin down that "--check-update" is recognised and that ordinary or "--play" command lines are not.